Three places find the running program's location, each by reading /proc/self/exe on its own: the editor's HostPath, the platform code's executableDirectory, and the PNG loader's default resource directory. They differ slightly in buffer handling and fallbacks. We want one shared way to locate the executable and its resources, so the three stay consistent.

Today IGraphicsDesktop::HostPath reads /proc/self/exe into a PATH_MAX buffer, terminates it, and does nothing if readlink fails. executableDirectory uses a PATH_MAX+1 buffer and returns "." on failure. The PNG loader's defaultResourceDir repeats the work and appends "/resources/", falling back to "resources/". The three copies have drifted in buffer size and fallback. None of them notices truncation when the link fills the buffer. I'd rather fix path lookup once in a shared helper in programdir.h, KIT_ExecutablePath, with KIT_ProgramResourceDir for the resource folder, than patch each copy.

HostPath becomes a call that sets the path only when the result is non-empty, so a failed lookup still leaves the string untouched. executableDirectory keeps its "." and "/" handling around the shared result. The PNG loader drops its private function and the now-unused limits.h and unistd.h includes. The helper's fallback for the resource directory should still be checked against the old "resources/". A test should pin down the following. HostPath matches the real executable. executableDirectory strips the last component. PIX_GetResourceDir ends in "/resources/" next to the binary.